The main window shows the table, but the play engine is not connected to it. Clicking, dragging, double-clicking, or pressing space or M on the table does nothing, and the engine cannot draw a dragged card or report its score, busy state or menu changes. Games need to be playable in the window.

Right now the main window holds the image resources, the table drawing and the seams, plus a raw TableWidget pointer. The widget's only wired hook is OnResize. Nothing owns a view for the engine to draw through, so the session has no view, and pointer and key input never reach the engine. I'll declare QtTableView forward in the header and have the window own it through a unique_ptr next to the drawing it paints on. A View() accessor exposes it by reference. The constructor builds the view from the session and the drawing, wires its callbacks (score label, busy cursor, game menus, input blocking, close, game chooser), sets s.view, installs the engine and routes the table's press, move, release and double-click to the engine handlers.

Teardown needs care. The destructor has to clear all the table callbacks, and it must reset s.view only when it still points at our view, so the session never keeps a dangling pointer. Release and key handling also hide the drag image. Tests should check that the drag picture restores exactly what it uncovers, that moving to the same place draws nothing, and that a committed picture stays on the table.